Directory search handles from FindFirstFile have no RAII wrapper the way files, kernel handles, MMIO handles and modules do. Callers must remember to call FindClose on every exit path, and this risks leaks. They should get the same automatic cleanup as the other handle kinds.

The header defines a generic UniqueHandle template parameterised by a traits struct in unique_handle_detail. Each traits struct supplies a static Close and an Invalid sentinel. FileTraits, KernelTraits, MmioTraits and ModuleTraits exist, with aliases UniqueFile, UniqueKernelHandle, UniqueMmio and UniqueModule. Find handles are plain HANDLEs, but they must be released with FindClose rather than CloseHandle, and a failed FindFirstFile returns INVALID_HANDLE_VALUE, not nullptr. So neither KernelTraits nor FileTraits can be reused as-is, and a distinct traits type is needed so the template picks the right closer. I add a FindTraits whose Close calls FindClose and whose Invalid returns INVALID_HANDLE_VALUE, plus a UniqueFind alias next to the others.

Call sites that currently pair FindFirstFile with manual FindClose probably should move to the wrapper, and those still need a look. A test should check that a default or failed wrapper holds INVALID_HANDLE_VALUE and never calls FindClose on it. It should also check that a valid search handle is closed exactly once on destruction and on move.